When the player's hoopoe grabs a minnow in the lake, the minnow should haul it down to the bottom, zig-zag back up, keep dragging the bird down while zig-zagging, and, once let go below its depth, rise back and return to its routine in the water. Instead, a minnow near a creature's sensing area that reaches into the lake treats that area as an obstacle or the bottom, so it turns or starts climbing too early. Sensing areas should not affect how fish swim. The kingfisher test should also count only catches it actually carries home.

Swim::onCollision decides whether a contact makes the fish turn. It returns early if the turn lock has not expired, if the other node has a Water component, or if Box2dUtils::overlap reports no real overlap. Anything else counts as an obstacle, or as the bottom during a dive. A creature's sensing area is a sensor fixture, and it passes all three checks. A minnow that touches one reacts as if it hit stone. That is wrong in the lake, because birds' sensing areas reach down into the water. minnow5 roams under the kingfisher's perch, where such an area lies in the water.

I want to ignore sensors there outright, by also returning early when other->sensor() is true. I could tag the sensing areas with a component and filter on that, like the Water check does. But any sensor is by definition not something to bump into, so the fixture flag is the general rule and needs no bookkeeping. Box2D collision filtering could keep fish and sensors from touching at all. I don't want that, because the sensing areas still need to detect fish. The fix belongs in the swim reaction only.

The test needs to show the held-minnow sequence end to end. I remove the kingfisher so only the hoopoe goes for the fish. I place the bird 4 units above minnow5, zero its velocity, and hold D to grab. Each frame I check that Grabable::holder() is still the bird. I record each state other than "routine" whenever it differs from the last one recorded. The sequence must be exactly alarm, zigZagUp, zigZag. To prove the climb starts at the bottom, I compare the fish's y at the start of zigZagUp with its y at the alarm. The stones and bed tops lie 28 or more below the surface, and the grab happens about 12 below it. So the climb must start more than 12 below the grab point. A premature turn off the bird's sensing area would break this.

After that, zig-zagging should drag the bird down again. Within 10 seconds, Buoyancy::currentDepth() must exceed maxBuoyancyDepth plus 4. Then I release D. The fish should pass through "accomplished" on the way up and settle back in "routine" inside the water with no holder. Every loop is capped at 10 seconds of frames, so a regression fails instead of hanging. The final loop stops as soon as the fish is in routine and inside water.

The kingfisher test also has to change. It treats every transition from holding to not holding as a drop, and requires it within 15 (plus a tick) of the perch. Now that fish swim correctly near sensors, the kingfisher can probably grab a minnow in passing on its way to its target and let it go at once, wherever it is. That is legitimate behaviour, not a drop at home. So I'll track whether the current catch is being carried. It counts as carried once the bird's brain reports "accomplished" while holding, and it stays carried until release. Only carried releases are measured against the perch. The catches count still includes any grab.

Edge cases: the turn lock and the overlap check keep working as before for real obstacles, and Water nodes are still skipped. The order of the early returns doesn't matter because they only short-circuit. The new test includes the grab and input headers it needs. I should check that no other swim logic relies on sensor contacts counting as walls.